Parsing a VLESS subscription body is slow on large bodies. Each line builds fresh strings, a hex digest and a new digest context, which makes refreshes costly. Parsing should be faster while the node ids come out exactly as they do today, because the selected node is remembered by id across refreshes.

Today the parser keeps the occurrence table as an unordered_map from string to int. It is keyed by the hex SHA-256 of a JSON array that json.h dumps. parseLine takes that table by reference, and every line allocates its own strings, its own hex digest and its own digest context. I want one per-body state that parseLine receives in place of the table. It holds the occurrence table, keyed by the raw 32-byte digest with a hash over its first eight bytes, plus the scratch buffers and a single reusable EVP context. I only forward-declare it in the header, so the unordered_map include can move to the source file.

The digest input is fixed. It must stay byte-identical to nlohmann's compact dump of the eight fields, so I write it by hand with its own JSON string escaping. A test should pin ids for names containing quotes, backslashes and control characters, and duplicate lines should still receive distinct occurrence counts. The VlessLink reader's buffer reuse also needs a look, so that views stay valid across a whole line.